When an employee's name has a character the output page's code page lacks, such as 𠮷 in 𠮷田, the generated HTML attendance page can't show it correctly in Shift_JIS, EUC_JP or iso-2022-jp. Every browser should see the real character. In page text that means writing it as a numeric character reference. Inside a tag, a comment, a script or a style block of the template, no reference is wanted, so "?" is acceptable there. Characters the code page has, and UTF-8 pages, must come out exactly as before.

EncodeHtmlPage takes the lines produced by ConvertTemplateLines and turns them into bytes for the template's outputCodePage. The convert flag matters for EUC_JP: with it off, the expected 田 bytes are the Shift_JIS ones. A character outside the code page probably gets the codec's plain replacement today, so 𠮷 turns into "?" wherever it appears. That loses the name on screen even though HTML has a portable way to carry it.

The fix is to encode the unmappable character as &#134071;. This must combine the surrogate pair into one code point; it must not emit two references. But I can't do that blindly everywhere. A reference inside a script string, a comment or a style block is not read as the character, and I'm also keeping "?" inside a tag's attribute, as the test comment states. So the encoder has to follow where it is in the markup: inside a tag, an HTML comment, a script element or a style element. Tag names must match case-insensitively, because templates may write STYLE in capitals. Only outside all of those does it write the reference. The reference is plain ASCII, so for iso-2022-jp it has to be written in ASCII mode. The shift into the kanji set (ESC $ B) happens only around 田, and ESC ( B returns to ASCII before the line ends. The context tracking probably has to carry across lines, since a comment or script can span several.

The test fills one board entry with 𠮷田 under a template that contains the meta line, the ≪出退勤一覧≫ marker and a line putting 𠮷 in each kind of place. It checks the whole byte stream with \r\n line ends. The cases are Shift_JIS, EUC_JP with and without conversion, and iso-2022-jp with its escape sequences. For UTF-8, the output must equal the joined lines encoded as UTF-8, so no references appear there.